Colours are written as 0x-prefixed four-digit uppercase hex in two places: the screen-text description and the scenario runner's failure and step messages. Each place has its own formatting code. The two should share one definition, so screen-text reports always match scenario wording and the scenario files.

Right now `describe_screen_text` formats each line's colour itself. It uses a `char colour[8]` buffer and `snprintf` with "0x%04X", the form scenarios use, like 0xF800. The scenario runner has its own local `hex` helper that does the same thing for pixels, LED masks and region colours. Two copies of one format can drift apart. If that happens, a screen-text dump would no longer read like the expectation it gets compared against. I'm putting a single `hex_text(uint16_t)` into the existing number-text module, which already holds the parsing for numbers users write in scenario files. Writing values back out fits there. I considered exporting the runner's `hex` instead, but that would tie this file to the runner.

This file then drops `<cstdio>` and includes "number_text.h", and the runner drops its own helper. The buffer stays at 8 bytes: "0x" plus four digits plus the terminator is 7. A test should pin 0xF800, 0x0000 (zero-padded) and 0xFFFF, and check that a `describe_screen_text` line still reads `(x, y) colour 0xF800: "text"`.